The Paired Words action in the code editor has no update handler of its own. Its enabled state is only set as a side effect of the Transform To Block Editor handler. Each action should decide its own enabled state, so the two stay independent and are easier to follow and change later.

In the action table, EditorEditPairedWordsAct is registered with EditorTransToBlockEditActUpdate as its update callback. That function sets both EditorTransToBlockEditAct->Enabled and EditorEditPairedWordsAct->Enabled from HasLines(), and a comment notes that it handles both actions. When either action updates, it writes the other action's state as well. Changing the rule for one action would silently change it for the other. The wiring also reads like a copy-paste slip.

I'll give Paired Words its own EditorEditPairedWordsActUpdate. It needs a declaration next to the other private update handlers. The table entry then points at it, and the block-editor handler is cut down to set only its own action. Both keep the same condition, HasLines(), so behaviour shouldn't change: each action is enabled exactly when the editor has lines. A test should check that both actions are enabled with lines and disabled without, and that each is updated through its own handler.